On the log page's mission lists, the labels that are not chosen, and the chosen label while the tabs hold the focus, get an outline in text colour 12. That is the same colour as the glyphs, so the outline disappears. Only the chosen label of the focused list should have an outline in colour 21. Every other label should keep the font's own black outline so it stays readable.

Right now draw_missions sets font_16's shadow colour on every pass of its loop. It uses text_colours[21] when the label is outlined, and text_colours[12] otherwise. It then draws the label in text_colours[12] with GLYPH_BOLD_OUTLINE and sets the shadow back to 0. Because of this, an unchosen label gets an outline in its own glyph colour, which blends into the glyph. The intent is that those labels keep the font's default outline, which is 0, black. The comment above the loop also misstates this. The simplest fix is to call set_shadow_color only when the label is outlined and leave the font's value alone otherwise. The reset to 0 after each label already means every pass after the first starts from 0, so I don't need to look the font's default up again.

A test should draw the page with colour 12 and colour 21 set to distinct values, then scan each label's box. It should check three cases. The chosen label with the list focused shows colour 21 and no black. An unchosen label with the list focused shows black and no colour 21. The chosen label with the tabs focused also shows black and no colour 21. In every case the glyph colour must still be present. The test should save and restore text_colours afterwards.